When the host is kept in step with the task panes, typing in the notes, ink notes, resources or categories panes does not reach the shown topic until something else commits the panes. Edits should reach the host shortly after the user pauses typing, so the host stays current.

Today the panes' edits go into the shown topic only through CommitShownTask, which calls m_pHost->SaveCurrentTask when a topic is shown, a host exists and no PaneCommit is active. The callers are things like switching topics or other actions on the topic. Typing alone never commits. ChangeText, Typed, ChangeNotes and ChangeInkNotes mark pending state or fire begin-edit notices, but the host only gets the text later. For a host that reports KeepsHostInStep that lag is wrong. Committing on every keystroke would be heavy, so I will debounce it. A single-shot QTimer member is restarted by a small EditPending helper on each edit and calls CommitShownTask on timeout after kCommitPause, 400 ms.

CommitShownTask stops the timer itself, so an explicit commit cancels the pending one and does not fire twice. ChangeNotes currently returns early once m_bPendingNotes is set, so later keystrokes would not restart the timer. EditPending has to run before that check, while the null m_pShown check stays first. ChangeInkNotes likewise needs it before its is-modified early return. For the resources and categories boxes, Typed also restarts the timer, because the box reports its text when the pane is committed. Hosts that don't keep in step must see no change. A test should pin down several things. With an in-step host, a burst of edits produces one SaveCurrentTask after the pause. An explicit commit cancels the timer. A host that doesn't keep in step gets no timed commit.